BitmapData.applyFilter and filters applied to script-made bitmaps have no test coverage in the BitmapData script tests. Nothing pins down how each filter kind (blur, drop shadow, glow, bevel, gradient glow and gradient bevel, colour matrix, convolution) behaves on a few pixels. Nothing checks how results spill past the rectangle, what happens when the filter or the source bitmap is missing, or that perlinNoise respects the channels it is asked for. It is also unchecked that a bitmap fill drawn from a BitmapData follows later changes to that bitmap, including inside a filtered clip, until the bitmap is disposed. These behaviours need tests so regressions show up.

The script tests build AVM1 actions through small helpers. New constructs a flash.display.BitmapData, and PushArg can push a number, string, bool, variable or an object of named numbers. There is no way yet to push an array of numbers, and there is no helper that constructs anything under flash.filters. Filters such as ColorMatrixFilter, ConvolutionFilter and the gradient ones need arrays, so I'll add an array argument kind. PushArg will push it in reverse and finish with InitArray, the way the object case ends with InitObject. I'll also add a NewFilter helper that mirrors New but looks up flash.filters.<cls>.

The bitmap-side ApplyFilter returns -1 when either surface is invalid and 0 when the output lands outside. It grows the destination by the filter's reach, except for convolution, which keeps to the rectangle. That gives me the cases to pin down. A single white pixel on a clear row keeps the blur arithmetic easy: blur 2 is a box of radius 1, so one pass gives 85 over three pixels, and a second pass gives 28, 57, 85, 57, 28. A one-pixel rectangle copied to (3,0) on a blue six-wide destination should spill one pixel each side and replace what was there. Landing at x=40 should return 0 and change nothing.

For the shadow filters, distance 2 at angle 0 with no blur should move a red shadow two pixels right, and hideObject should leave only the shadow. A glow of strength 2 doubles 85 to 0xAA, and knockout removes the object's own pixel. For bevels I test inner, outer, and outer with knockout. The knockout case uses a half-alpha pixel at the edge, because the highlight outside should fade by the object's alpha once, not twice. I expect 0x7F at the half-covered pixel and 0x80 next to it, matching the new golden knockout scene. Gradient glow and gradient bevel take their colours from the ratio table. The colour matrix swaps red and blue and adds 16 to green, clamped at 255. The convolution averages three pixels with clamped edges versus default-black edges.

The error case needs care. A number, a plain object with blurX, an undefined variable and a disposed source should each return -1 and leave the target untouched. The expected values follow from the arithmetic above and the filter semantics, so if one disagrees I need to check whether the code or my sum is wrong, not just copy the output. I'll register these as a second instantiation of the same parameterised suite, so they run with the same tracing harness.

PerlinNoise gets a channel test. With channel mask 1, masking out red from getPixel32 should leave 0xFF000000 on an opaque bitmap. With grayScale on, the pixel's blue byte times 0x010101 should equal the whole pixel.

The bitmap fill test runs twice: once drawing on _root, and once in a sprite placed with a glow filter, whose filtered picture is cached while nothing changes. Over four frames I fill a rect, set a pixel and then dispose. Each frame I render one player incrementally and a second one after RedrawAll, and require identical canvases plus specific pixels at (20,20) and (23,20). That catches a stale cache of the fill or of the glow. The canvas type needs the raster header. After dispose the fill should draw nothing, leaving white background.